The BMP, PCX and TGA reader tests each carry their own copy of the "convert a picture with ImageMagick, check the file is the intended variant, decode it with both and compare" test, with its own fixture, skip logic and parameter table. The three copies drift apart and make each codec's test file longer and harder to read. ImageMagick-written variants should be checked in one shared place. Each codec's test file should keep only the hand-built and broken-file cases, and its header comment should say exactly what it still covers.

The TGA test file starts with a parameterised suite, TgaAgainstImageMagick. A set-up hook writes a 37 by 23 PPM into a shared TempDir when convert is installed. Each TgaVariant converts that picture with its own arguments. The test checks the image type at byte 2, the pixel depth at byte 16 and the descriptor at byte 17, then decodes with ReadTga and compares against MagickRgb with -auto-orient. The variants cover true colour at 24, 32 and 16 bits, 8-bit mapped, grey, and a top-left origin, each with an RLE form where one exists. The BMP and PCX files carry near-copies of this with different header checks. The PCX copy even builds a fresh TempDir per case instead of per suite.

Keeping three versions of one idea is the problem. I mean to move ImageMagick's own variants for these readers into the shared comparison suite, named MagickComparisonTests in the new header comments. Then this file keeps only what ImageMagick cannot produce: hand-built files and broken ones. I could have put a common fixture in CodecTestSupport.h and left the table in each file. But that still spreads the variant tables over three files and keeps each file's header comment about ImageMagick. One table-driven suite with a per-format header check is easier to extend to further readers later.

In this file, TgaVariant, its PrintTo, the fixture and its static s_dir, the test body, kAlpha, kRle, Join and the instantiation all go. kAutoOrient stays, because the hand-built cases still compare against ImageMagick's -auto-orient decoding where it reads a file the same way. The TempDir and Bytes using-declarations stay for the same reason. I rewrite the header comment to point at the shared suite. It will list the hand-built coverage as colour maps of 15 and 32 bits, 16-bit indexes, all origin corners, grey with alpha and RLE packets across rows, plus broken files failing with code 32. It used to say "right-to-left rows", so I need to confirm that the hand-built section really exercises every origin corner, or the comment overstates.

The shared suite has to carry over what these cases pinned. The 16-bit true-colour variant needs a tolerance of 1. ImageMagick widens 5-bit channels by v × 255 / 31 rounded down, while we repeat the high bits, so the results differ by at most 1. Every other TGA variant compares exactly. The header assertions matter too. Without them, a change in ImageMagick's defaults could quietly turn "true24_rle" into an uncompressed file and the test would still pass. So the suite needs a per-format hook that checks type, depth and descriptor for TGA, header size, bit count and compression for BMP, and bits, planes, line width and the 256-colour trailer for PCX.

Edge cases to keep: the skip when convert is missing must still be a skip, not a failure. The TGA picture used seed 5 and the PCX one seed 3. The seed probably only varies content, but if the shared suite uses one picture I should make sure it still gives the palette variants few enough colours to stay paletted. The alpha variants depend on the -fx i/w ramp, so that argument list moves intact.

Finally, the counts matter. Every variant name removed here, and from the BMP and PCX files, should reappear as a case in the shared suite, with the same expected header bytes and tolerance. That way the removal loses no coverage, and this file's remaining hand-built and broken-file tests still pass unchanged.